Ork tuning numbers are scattered as private constants across several source files: placement, dagger hits, drawing, senses and movement. Balancing the ork means hunting through all of them, and values that must agree can drift. The ork's tuning should live in one place.

In Game::placeOrks each ork gets up to OrkTries random spots inside the PlacementMargin border. It takes the first one that is not Rock and not Unreachable, and gives it FreshOrkHealth health. Both numbers are private to this file. The ork's other tunables (sight, strike reach, footprint ages, step phases) are likewise spread across the horde, senses, drawing and dagger files, with some in OrkPhases.h. That is the real problem: one creature's numbers live in many places.

I include perception/OrkKind.h and read Ork.placementTries and Ork.freshHealth in place of the local constants. PlacementMargin and BagTries stay here because they belong to level placement, not to the ork. I could add one more shared header of loose constants like OrkPhases, but that keeps the spread. Behaviour must not change, so Ork's fields have to hold the same values as the constants they replace. A test should check that placed orks still start at fresh health, and that an ork with no valid spot stays at zero health.